Intel HEX files that have passed through editors or line-end converters are refused today. A record with trailing blanks, tabs or a carriage return after its checksum counts as malformed. A file whose line ends were converted twice, giving CR CR LF, splits into extra lines. Both kinds of file should load as the same image as a clean one. Real garbage after the checksum must still be rejected.

Right now ParseHexLine takes the line exactly as given. Trailing whitespace after the checksum makes it longer than the count implies, so it comes back HEX_LINE_MALFORMED; the existing test pins exactly that for a trailing space. SplitLines treats CR LF as one break, but any other CR is a break of its own. So CR CR LF probably gives an extra empty line between records, and HexToImage most likely fails on that empty line as malformed. I will trim trailing spaces, tabs and CRs inside ParseHexLine before anything else, and rename the parameter to RawLine so the trimmed copy keeps the name Line. I put the trim in the parser, not only in the splitter, so that callers parsing single lines get the same tolerance. For the split, I will skip a run of CRs, and if an LF follows, the whole run plus the LF is one break. Otherwise a lone CR is still a single break.

Edge cases: a line of only blanks trims to empty and stays malformed. A stray non-blank character after the checksum, such as " x", is still malformed. Only trailing whitespace is dropped, nothing leading. The header comments need updating to list the accepted endings. The parser tests should flip the trailing-space case to data and add CR, an end record with mixed trailing blanks, the " x" case and an all-blank line. An image test should feed CR CR LF with trailing blanks and expect 01020304.